Several test files, including this one with the user-directory and command-line tests, are hand-formatted in a style that does not match the project's automatic code formatter. Running the formatter over them rewrites the parameterized test tables and a couple of long loops, so every later edit to these files drags unrelated whitespace churn along with it. The files should be brought into the formatter's layout, with every test case, value and assertion left exactly as it is, so that formatting checks come back clean and future diffs show only real changes.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `UserDirs` packs the suite name and fixture onto the opening line and hangs the `DirCase` entries under `testing::Values(` with a four-space indent. One entry, the relative `XDG_DATA_HOME` case, would run past the line limit the formatter enforces once aligned under `testing::Values(`. In `KnownFlagsAreReadAndUnknownOnesNamed`, the range-for over the two bad argument vectors splits its initializer list across two lines aligned under the opening brace. The formatter does neither of these. It puts each macro argument on its own line, aligns the values under `testing::Values(`, wraps the overlong `DirCase` after its environment list, and breaks the range-for after the colon so both vectors fit on one continuation line.

I am applying the formatter's output as-is rather than tweaking the hand layout or adding formatter-off markers around the tables. Markers would leave the files out of step with the rest of the code and would need explaining at every table. Hand-tuning would just drift again. The sibling test files for serving, lookup fallback and hostile paths have the same table shape, so they get the same treatment in the same pass. There, the trailing comments on the last lookup cases get realigned and one long case gets wrapped, but the comment text stays the same.

The one real risk is changing something by accident while moving tokens around. I want every `DirCase` to keep the same environment pairs, expected path, or `nullptr`, in the same order, since parameterized test names come from the index. I also want both bad argument vectors for the command line to stay as they are. In the other files, string literals with embedded escapes or explicit lengths, such as the nul-containing path built with a length of 12, must come through byte for byte. No new test is needed. The existing suites should produce the same number of instantiations and pass unchanged, and a formatter check over these files should report nothing.